The NFC-e DANFE is wrong about the Lei 12.741/2012 line. Under "Tributos Totais Incidentes (Lei Federal 12.741/2012) R$" it prints the sale's ICMS total, and that is not the approximate tax burden the law asks for. The receipt should show the items' approximate federal, state and municipal taxes, taken from the imported approximate-tax table (for example IBPT), and cite that table's source and version once. When no table has been imported, the DANFE should leave the block out. A consumer receipt must not pass off one tax as another.

Today the `Tributos` block calls `d.Par` with the label "Tributos Totais Incidentes (Lei Federal 12.741/2012) R$" and `FormatoFiscal::Moeda(pDados.TotalIcms())`. The test cases agree with this. The single-item sale expects a pair "(Lei Federal 12.741/2012) R$" with 1,80, and the three-item sale expects 5,40. Those are ICMS sums. The law wants the approximate total of federal, state and municipal taxes, and that figure comes from an external table keyed by NCM and origin. None of it reaches `TDadosDanfe` yet, so the renderer takes the only tax number it has.

The fix starts with the data. Each `TItemDanfe` gets an optional `ApproximateTaxes::TItemTaxes`. `TDadosDanfe::Carregar` fills it through `ApproximateTaxes::ForItem` on the item's net value, and only when a table is loaded. That keeps the per-item figure the same as the invoice's vTotTrib. A new `TDadosDanfe::TributosAproximados()` sums the three spheres over the items that have a figure. It works in cents through `Money::ToCents`/`FromCents` so rounding cannot drift, and it returns nothing when no item has one. The renderer then writes three centred lines: the title, "Trib. aprox. R$: … Federal, … Estadual, … Municipal", and "Fonte: …".

The code suggests an easier path: keep the one `Par` line and fall back to the ICMS total, or to zero, when there is no table. I am not taking it. A fallback of either kind prints a number that is not the Lei 12.741 figure. With no table there is nothing truthful to show, so the block is left out.

Several edge cases matter. An item whose NCM the table lacks has no figure, so it adds nothing, and it must not stop the other items from being summed. The source is built as "<source> <version>" and then trimmed, so an empty version gives "IBPT" and not "IBPT " with a trailing space. Each distinct source goes into the list only once, and several different sources are joined with "; ". Two items from the same table must not print the source twice. To import the table, the server needs a database job, which comes with the new `--import-tax-table` setting.

In this test file, the single-item case loses the old title text and the Lei pair. Its absent list gains "12.741" and "Trib. aprox.", so any line, including one with the ICMS, fails the test. The three-item case loses its 5,40 pair. A new case gives items 0 and 2 figures from "IBPT 25.1.A" and leaves item 1 without one. It expects 1,85 federal, 2,05 state and 0,10 municipal, and "Fonte: IBPT 25.1.A", and it lists "IBPT 25.1.A; IBPT" as absent so that a repeated source is caught. The instantiation currently uses a hard-coded `Range<size_t>(0, 9)`, which would probably leave the new case out, so it should use `Casos().size()`.

`BlocksComeInTheirOrder` also needs a tax figure on one item, because otherwise the block would not appear at all. I give that item an empty `Version`. The test then pins the three new lines right after the QR text and checks that the source prints as plain "Fonte: IBPT".